When a race ends, the results page, the printout and the upload file are produced before the race is fully stored. Today the advance to the next race number is saved to disk only after every output has run. A crash or hang while printing or writing a page leaves the event pointing at the race just run, so it can be run again, and its upload entry can be lost. The race should be on disk first, with its upload entry secured ahead of that. Separately, very large last-lap and last-start settings held in memory must not wrap the race clock or end a race at once.

Today `endOfRaceProcessing` sorts the running order and stores the race results, and writes the results file when the event has paths. It then prints the lap times, writes the results page from `currentRace()` and, for an AMB-like counting device, writes the upload file. Only near the end does it check `raceHasDrivers(RaceNumber + 1)`. If there is a next race, it bumps `settings.raceNumber` (capped at `MaxRaces`) and writes the event settings. Any crash inside printing or page writing therefore leaves the results on disk but the settings still naming the finished race. On restart the operator is offered that race again. The upload entry, written last, is lost entirely.

I will reorder instead of adding recovery logic on restart. For upload devices, the upload entry is prepared first, before the results are stored, so a crash later cannot lose it. Next come `StoreRaceResults`, the results file, and then the race-number advance and its settings write, all before any output. I will compute whether this is the last race of the table once, up front, and reuse that flag at the end to decide between showing the end of round and just refreshing the panel. The later settings write then goes away. The results page takes `finishedRace()` like the printout and the upload, so all outputs see the same finished race. A failed write of results or settings is now something the operator must act on, so it should be reported as a failure, not passed on as an ordinary informational message.

Edge cases: on the last race of the table the race number must not advance and no settings write happens. The end-of-round call still comes after the outputs. The `MaxRaces` cap stays. Whether `countsLikeAmbrc(countDevice())` can change between the prepare and the write is worth a thought. Evaluating it once keeps the prepare and the write paired.

The test for ordering uses an outputs stub. At every call it reads the results file's size and the race number saved in the settings file from a temp event directory, and records them as text. With an AMB device, two heat races and the first one ended by `EndRaceClick`, I expect this sequence: the upload entry prepared while zero result bytes exist and race 1 is still saved, then print, html and upload each seeing `2 * ResultRecordSize` bytes and race 2. The expected sequence has no end-of-round entry, because race 2 has drivers.

The second concern is the time settings. The settings-file readers clamp `lastLap`, `lastStart` and the others to their field ranges, but the engine can still be handed values up to 2147483647 in memory. Probably the engine adds them to the race length in a 32-bit type, which would wrap negative and end the race at the first check. I need to confirm where the engine does that arithmetic and widen or saturate it there.

The test sets both to "2147483647" on a one-minute race and runs it both as a mass start and as a stagger start, resetting the race and ports between passes. Two cars cross at 1, 20, 40 and 62 seconds, car 2 one second later each time. The race must end after origin plus 63, once no car is running, not at once. Each car should count 3 laps: the first crossing falls inside the minimum lap for the mass start, or starts the car for the stagger start.